The notes benchmarks no longer match how the notes face behaves or the cases that hurt. They paste by inserting text directly rather than through the clipboard. They type at the end of a note, not in the middle. They assume every edit is saved at once. Nothing measures opening the face with a very large note, how long the event loop stalls while such a note loads (F12 and Esc must stay responsive), or what the save costs when typing pauses. We need figures for these, including notes of tens of MiB and notes made of a single long line.

Today the fixture builds a notes face over a new notes widget's default note. The paste benchmark selects all and calls insertPlainText with 1 or 4 MiB. The keystroke benchmark sets the text, moves to the end and inserts one character. The header comment treats each edit as written to the store and saved durably before the handler returns. The notes face is moving away from that model. A long note is kept exactly beside the editor, long lines reach the editor cut into short paragraphs, a long note loads a slice per event-loop turn, and the save happens when typing pauses. The test for large pastes already switches to QTRY_COMPARE for its single save. So the old benchmarks now time the wrong thing, and they skip the new cost centres.

I'll let the fixture take an optional initial note and write it into the widget before calling setWidgets. I'll split construction into build(), and have the constructor spin processEvents until face->isLoaded(). That way every benchmark starts from a fully loaded face. The paste benchmark then puts the text on the clipboard and calls editor()->paste(). A direct insertPlainText would bypass whatever handling the face now does for pasted text, and the X11 test shows that exact pasted text, including U+2028 and CRLF, is what matters. The cases become 1 MiB with lines and 5 MiB without lines. The single-line case is the one that stresses the paragraph cutting.

For the keystroke, I'll put the cursor at the middle of the document rather than the end. The middle is where mapping from display position to exact text costs most. I'll also call viewport()->repaint() so layout and painting are counted, not only the model update. The cases are 0 MiB, 5 MiB as a single line, and 50 MiB with lines.

Three new benchmarks cover the rest. BM_ShowWithLargeNote times build() plus a repaint. It pauses timing around resetting the old face, because tearing down belongs to the previous hide, and it pauses again while the load finishes. BM_LongestTurnWhileLoading rebuilds the face and records the largest single processEvents call until isLoaded(), reported through SetIterationTime with UseManualTime. I measure that turn in thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. On a busy machine, wall time mostly counts other processes, and what I care about is the main thread's own work per turn. This ties the benchmark to a POSIX clock, which seems acceptable for this project. BM_SaveLargeNote inserts a character outside the timed region and times only face->flush(), the pause-time durable save, at 5 and 50 MiB.

A few smaller points. The helper's parameter becomes `characters`, since QString::size counts UTF-16 units, not bytes. A shared MiB constant replaces the repeated multiplication. Repetitions drop from 5 to 3 because the 50 MiB cases are slow. The header comment needs to list the five figures it now reports.

The benchmarks have to show that show-time cost stays flat with note size, that no loading turn grows with the note, that a keystroke in a 50 MiB note stays interactive, and that the save cost is confined to the pause. The exact-text guarantees themselves belong in the interactive tests, not here.